During pairing, the local listener accepts the first callback that carries the right state. It answers that browser "Appareil autorisé" at once and stops listening, even if the household later refuses the code in the exchange. The state and port appear in the browser's command line, so a stray callback with some other code can end the attempt. The user's real callback then finds nobody listening.

A refused code should get the ordinary "Rien à voir ici" reply, and the screen should show the household's sentence and keep waiting. Reopening the page in the browser should still be able to pair.

Today `attendre_code_autorisation(ecouteur, etat, delais)` returns the first code whose state matches and answers that connection with the "Appareil autorisé" page before anyone knows what the code is worth. `appairer` then exchanges the code. Any refusal from the household, whether an invalid code, a silent connection or a truncated body, ends the whole attempt with its sentence. The test `UnEtatFauxEstRefuseEtLEcouteAttendLaSuite` records this: a callback with code `inconnu` is told it is accepted, and the attempt then ends with `phrase_expire`.

The problem is the ordering. The listener judges on the state alone, and the state is readable by others. The verdict that matters belongs to the household's exchange, which happens after the listener has already answered and closed. So the listener has to hold the browser's connection open until the exchange has judged the code. It also has to keep listening when the verdict is a refusal. I will put a meeting point between the two threads, a `GuichetAppairage`. The listener posts each candidate code with a number. The pairing task takes codes with `prochain()` and answers with `juger(numero, Verdict::Accepte|Refuse)`. `clore` records how the listener ended, and `abandonner` says nobody will judge any more.

One alternative would be to exchange the code inside the listener. That would tie the blocking socket loop to the async HTTP client and to the stored pass. A separate counter keeps the listener ignorant of the household. The listener's own tests can also act as judge directly, through `Juge::Aucun` or through an automatic judge that refuses the code "refuse".

Several edge cases need care. While a code waits for its verdict, other connections must still be served. The per-connection limit must not cut off the waiting callback, but a silent client opened at the same time must still be closed at that limit. Pending codes keep their connection slots, so with `connexions_max` reached a newcomer is closed without an answer, and the slots come back as verdicts arrive. If the screen is left, `appairer`'s frame goes away; a guard object in that frame calls `abandonner`. A browser that returns afterwards should still see "Appareil autorisé", and the listener should end with no code pending. A browser that cannot be launched still ends the attempt immediately.

`appairer` gains a `SurRefus` callback that reports each refusal's sentence as it happens while the attempt goes on. The pairing screen uses it to show the sentence above "Cette fenêtre attend toujours votre autorisation." The screen tests and the end-to-end test change accordingly: the browser's page now appears only after the exchange, so the end-to-end test has to wait for it. The pool-joining workaround in the old test goes into a small `AppairageEnCours` helper.

The tests should pin down the following. A refused code gets the refuse title, never the accept text, and the listener does not finish. The real code afterwards pairs. Each exchange refusal yields exactly its own sentence, leaves the earlier pass in place, and a reopened page then replaces that pass. A household that stays silent or cuts its body short reports its sentence and then accepts on a second exchange, which needs `maison_brute` to answer from a list of exchange replies in turn. The tests should also cover the slot limit, the silent client closed while a verdict is pending, and the abandoned case.